The PDF report today covers only one recording: its levels, exposure, hours, periods and events. A survey can be made of several recordings and looked at in clock-aligned intervals and against limits per period. That part never reaches the PDF. The PDF should carry the survey after the usual tables: the files, the coverage, the per-interval LAeq,T, the verdict against the limits and the intervals over the limit. A survey of a day or more gives an interval table many pages long, so its header row must repeat on every page it runs over.

Right now WriteReportPdf takes the file name and the accumulator and lays out the report's tables. Long tables such as the hour table already flow onto more pages, and the existing test checks that the 72nd hour shows up. The report code is gaining a set of survey tables: SurveyRecordingTable, CoverageTable, GapTable, IntervalTable, VerdictTable, OverTable and SurveyTables. The PDF writer probably needs an optional Survey pointer so it can append those tables after the report's own. Passing null should keep today's output.

I'm testing this in the PDF test file. I build two days of one-second samples: an hour at 55 dB and then 62 dB for the rest. I set a night Leq limit of 58 and feed everything into a Survey using 1-minute intervals. That gives 2 × 24 × 60 intervals, and I assert that count first so the fixture can't silently shrink. Then I write the PDF with the survey. In the extracted text I expect the section titles (记录文件, 测量覆盖, 限值判定, 超限的间隔). I also expect the interval heading with T = 1 分钟, a coverage of 100.0, the last interval at 2026-03-05 23:59:00, and an over-limit interval at 2026-03-04 01:00:00. That last one is the first minute at 62 dB, and it falls in the night period against the 58 limit.

The header repetition is the hard part to pin down. I count occurrences of the 完整 column header in the text and require more than 30. 2880 rows spread over many pages should comfortably pass that if the header repeats, and a single header wouldn't come close. Matching needs NFKC normalisation on both sides, since PDF text extraction can yield compatibility forms of CJK glyphs. That is also why the helper Has is used together with PdfText(pdf(), true).